Searching records for text inside their board values works only on SQLite. The ODBC-backed PostgreSQL store has to run the same filter, but PostgreSQL spells the substring search differently. Reads and summaries on a server should honour the value filter like SQLite does.

The filter's value needles are being turned into SQL conditions on board_values, one per needle, with each needle bound as a parameter. The natural spelling is SQLite's instr(board_values, ?) > 0. PostgreSQL has no instr and needs strpos, so the same text would fail on a server. I can't use LIKE with wildcards instead, because needles containing % or _ would match wrongly, and escaping them adds more dialect differences. So RecordFilterSql gets a server flag that defaults to false. SQLite callers keep working unchanged, and the PostgreSQL store picks strpos.

In TOdbcStore, both Read and Summarize build their WHERE through RecordFilterSql, so both must pass true. If either one is missed, server reads or summaries would break when a value filter is set. Probably other callers should get a look to confirm none of them runs against the server. A test should filter by a value on each backend, check that only records containing it come back, and check that several needles combine with AND.